The benchmark that compares the fast synthesis with the plain point-by-point loop cannot say which peak models that loop evaluates. The loop calls the Gaussian and EMG functions by unqualified name, so the program's own models or the plain test copy get picked depending on which headers were included first. The benchmark should time the plain loop over the program's own models, the tests should keep checking every run against the plain copy, and both choices should be stated explicitly.

Today both benchmark functions, BM_synthesis_literal and BM_chromatogram_literal, call literal::synthesize. That function is an inline function in namespace elutrix::literal. Inside the per-point loop it calls gaussian and emg without qualification. If the plain copy in reference/literal_models.h is visible, those names resolve to the literal versions. If it is not, they resolve to the program's elutrix versions. So the benchmark's reference time depends on include order in whatever translation unit it sits in. That is a fragile thing to base a ratio on. I want to make the choice explicit by turning synthesize into a template over a Models policy with static gaussian and emg. CopiedModels forwards to the literal copy and is what the tests use. ProgramModels forwards to the program's models/ and is what the benchmarks use.

A policy type keeps the loop's single code path and costs nothing per call once inlined. The alternatives are a runtime flag or function pointers. A flag would add a branch to the hot loop, and function pointers would distort the very timing the benchmark measures. With the template, every caller must pass a Models argument, so both benchmark call sites and every test call site need updating. The header also has to include reference/literal_models.h itself rather than rely on the includer. The baseline, the noise and the text conversions stay the program's own either way. A test should pin down that the two model sets give bit-identical doubles over the same inputs, so that the tests, which run on CopiedModels, still stand for the program's own models that the benchmark times.